When another copy of the program is interrupted midway through writing the loan database, the next copy to take the lock finishes that change. Today the user hears about this only when the tables are opened. If the interrupted change is finished during ordinary work (taking a new loan number, adding, linking, unlinking or deleting a loan, or saving an account and loan), nobody is told which loan or account was affected. Users should be told about such a finished change after any write, just as they are at open, so they can check the affected loan.

Right now `TellCutShort` is called only at the end of `OpenTables`. It asks the folder for the changes it found cut short and describes which loans or accounts they were writing. Every later write also goes through a `TDbfTransaction` on `DataPath`, and under that lock a change another copy left unfinished can be completed. So a cut-short change finished in the middle of a session goes unreported. I am also widening the description so that a cut-short write to Sysinfo counts as a new loan being numbered, because `NextLoanNumber` writes there.

The fix is to call `TellCutShort` after each write in this file: `NextLoanNumber`, `NewLoan`, `LinkLoan`, `UnlinkLoan`, `DeleteLoan` and `SaveAccountAndLoan`. The call has to come after the transaction's scope closes, not inside it. The report probably reaches the user as a message, and I don't want the database lock held while someone reads it, because other copies would be kept waiting on our window. Most of these functions already hold the lock and the change in an inner block, so the call simply goes after that block and before the `Refresh` or `Locate` that follows.

Two functions need reshaping. `NextLoanNumber` holds the lock and change at function scope and returns the number. I'll declare the string first, take the number inside a nested block, and report after it. The `TDbfWaitBudget` stays at function level as it is. `SaveAccountAndLoan` holds the lock from the writability checks through the final `Cancel` and `GoToRecord` calls. I'll wrap all of that, including the cursor moves, in one block and report after it. The other option was to report from inside a shared helper or from `TDbfTransaction`'s destructor. I rejected both: this file would lose control over when the message appears relative to the refresh, and a destructor must not put up a dialog.

On edge cases: a refused save throws from inside the block, either from the writability and room checks or from the "deleted meanwhile" message. In that case `TellCutShort` is not reached on that call. Whether the folder keeps what it found until the next report, or clears it as it finishes the change, still needs a look in `TDbfFolder::CutShort`. If it clears it, a notice could be lost on a refused save. `LinkLoan` may return early without writing, and I need to check that its early exits don't skip a report for a change actually finished under its lock. A mark left by another program (stamp 0) names no loan, so the report for it has to cope with an empty list.

Elsewhere, opening a table exclusively now throws `EDbfInUse` rather than a plain `EDbfError`. Packing and similar maintenance open every table alone before touching any of them. Tables written anew get a fresh stamp, so an old redo record never binds to them. None of that changes what this file does, but the Sysinfo case in the report depends on `tblSysinfo` being in the list of tables that `CutShortWhat` checks.

Tests should cut short a change in a second process, then run each of these operations in the first. They should check that the report names the loan (or says a new loan was being numbered, for Sysinfo), and that it is given with the lock already released, so another process can take the lock while the report is pending. A write with nothing cut short must report nothing.